A board profile can give a processor cache descriptor any "length" up to 0xFFFFFFFF. The simulator builds the descriptor array with each record at its stated length, so a huge value makes it allocate that much. Such profiles should be rejected with a clear path-named error instead.

Today ReadCacheDescriptor accepts "length" as an optional unsigned field with a ceiling of 0xFFFFFFFF, the same as "type", "sizeKb" and "sharing". Those three are only stored. The length, though, decides how much space the simulator gives each record when it builds the array. A typo or hostile profile with 4294967295 therefore turns into a multi-gigabyte allocation instead of a load error. I could guard the allocation where the array is built. But the profile reader already has per-field range checks that report errors by file and JSON path, so lowering this one field's ceiling to 0x1000 is the smaller fix and fails earlier. That bound still leaves room for any realistic record.

I add a comment at the field explaining why its limit differs from its neighbours. The board-profile error test should pin the exact message for a length of 4294967295: "test.json: $.processor.caches[0].length: value 0xFFFFFFFF is out of range (0 to 0x1000)".